Clients now add time limits to every ssh login they make (ConnectTimeout=60, ServerAliveInterval=30, ServerAliveCountMax=4), so a server that stops answering no longer hangs a backup. The server-side gate, which lets through exactly the steps of a client's backup, still expects the key-check login with only its two old options. It would refuse the new line and break every backup. The gate should accept the key check with these time-limit options. It must still refuse any other ssh option and any value carrying a shell character, and it must still change nothing when it refuses.

Today the gate knows one shape of ssh login: `-o StrictHostKeyChecking=accept-new -o BatchMode=yes`, then the target at 127.0.0.1, then `true`. It turns that into an ssh argv with `--` placed before the target. Anything else, such as another host or a glued `-oProxyCommand=sh`, is refused with "ssh is allowed only". The client's volume loop now appends `sshLimitOptions()` between BatchMode and the target. So the line reaching the gate carries three more `-o` pairs, and the gate would reject it as an unknown command.

I want the gate to accept extra spaced `-o` pairs after the two fixed options, but only when each names a time limit. That means ConnectTimeout, ServerAliveInterval or ServerAliveCountMax. I do not want to widen it to any `-o` option: a ProxyCommand would then reach ssh. So a spaced `-o ProxyCommand=sh` should be refused with its own message, "not a time limit". I will also check the option's value, so that `ConnectTimeout=1;id` is refused with "shell character" rather than passed on. Whether values must be plain digits needs a decision. Probably yes, since the limits are numbers. The glued `-oProxyCommand=sh` form should keep its old "ssh is allowed only" answer, so the existing check has to stay ahead of the new one.

The tests should pin down three things. First, the full line with all three limits maps to the ssh argv with the options kept in order, `--` inserted before `qm@127.0.0.1 true`, and empty output. Second, a ProxyCommand in the spaced form gets "not a time limit". Third, a semicolon in a limit's value gets "shell character". The last two belong in the test where the gate refuses and must change nothing.